In the Bookmarks window, the "Import Favorites" and "Export BookMarks" buttons show up with their tooltips, but clicking either one does nothing. Users who want to pull their Internet Explorer Favorites into bookmarks, or push bookmarks back out, have no way to do it from this window. Both buttons should work. While an import or export runs, the status label should show each step and the window should keep repainting instead of freezing. When the import ends, the label should say it finished. If an export fails, the user should get a warning saying why.

Right now the TBookMarks1 constructor wires "ExportFavoritesBtn" and "ExportBookMarksBtn" to empty lambdas. The other buttons — AddFolder, AddURL, Delete, Help — each call a handler or a hook. These two are placeholders. The import/export logic probably lives, or is about to live, in an ImportExport module next to the favorites code. The window only needs to call it and report what happens.

I'll add two member handlers, ExportFavoritesBtnClick for "Import Favorites" and ExportBookMarksBtnClick for "Export BookMarks". They follow the odd object names the buttons already have, so they match the naming scheme of the existing click handlers. The import function needs the current time, presumably to date the new bookmark rows, the same way BookMarks::addBookmark stamps BookmarkDate. The window doesn't keep the clock today; it only passes it through to bookMarks_. So I'll keep a const app::Clock& clock_ member, placed between prompter_ and hooks_ in the header so it matches the initializer order. I'd rather hold the reference than ask bookMarks_ to expose its clock.

For progress, both operations take a status callback. I'll send it to a private showProgress that sets label1_ and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters here. Repaints still happen, but a second click on Import, a Delete, or closing the dialog can't re-enter while the table is half-written. Moving the work to a worker thread would be bigger. The datasets aren't built for threads, and this pump is enough for the window to keep updating.

On results: the import gives no error value to check, so afterwards I set the label to "Favorites imported." The export returns a QString error. If it isn't empty I pass it to prompter_.warn. If it is empty, the label is left showing the last progress message. For edge cases: an empty Favorites folder should still end with "Favorites imported." A failed export should warn once and not touch the label beyond whatever progress it already showed. Odd file names are the import/export code's problem. isPlainFileName looks like part of that layer.

A test should build a TBookMarks1 with a fake prompter and a fake clock, then point state at a temporary Favorites folder holding a .Url file. After clicking Import, the bookmark table and the tile view should contain the entry, and label1_ should read "Favorites imported." A second test should force an export failure and check that exactly one warning reaches the prompter.